The equipment page's item card gets out of date when the current character changes. After switching characters or editing class, level or stats on the character page, the card still shows requirements and colours for the old character. The card should follow the current character.

Today EquipmentPage draws its card only when something on the page asks for it, such as a tree click, history or an upgrade button. Nothing tells it that the character read through its CurrentCharacter accessor has changed. CharacterPage already funnels every operation through Render, so that is the place to compare the current character with the last one reported and emit a signal. I connect that signal in TfrmMain to a new EquipmentPage::CurrentCharacterChanged slot. The slot redraws the viewed item without adding a history entry, because the item has not changed. A set overview and the black card do not depend on the character, so they stay as they are. The redraw also has to keep the tree's highlight on the viewed item when the tree shows that item's kind, and clear it otherwise. That is why I split it out into HighlightViewedNode.

While I am here, expanding a group with the keyboard currently switches the card to the set. Only a mouse click on the expand sign should do that, so the tree has to track when the mouse is acting. ShowControls also needs each core, slot, craft and force button enabled from the view's state. Tests should pin down several things. Changing the character recolours a card piece. It leaves the history untouched. The set and black cards stay. The control enablement holds. An expand click from the mouse shows the set while the keyboard does not.